In the selection tool's Δq plot, heterozygote disadvantage marks both ends as stable but puts nothing at the interior equilibrium. A student sees Δq cross zero between the ends with no mark and no value. Under heterozygote advantage the interior point does get a mark. The unstable interior point should get a red circle and a caption "q = …" giving its value, wherever it lies. The caption should sit right beside the point, on the side of the zero line away from the curve, and must not collide with the printed minimum value.

Today DrawDeltaQ puts a circle at each end, coloured by stability, except under directional selection or equal fitnesses. It adds a blue circle at the interior root only when that root is stable, as with {0.8, 1, 0.6} at q = 1/3. It then writes three texts: the axis label "q", the largest Δq and the smallest Δq, each formatted with "#0.####". The smallest sits at x = 0.6. For {1, 0.5, 1} the interior root at 0.5 is probably computed by the same formula but skipped because it is unstable. That skip is the gap. The formula should hold for both cases: it gives 1/3 for the advantage fitnesses and 5/6 for {1, 0.5, 0.6}.

I'll draw the unstable root as a red circle, matching the red used for unstable ends. I'll add one more text after the three existing ones, reading "q = " plus the value in the same number format. That gives "q = 0.5", "q = 0.1667" and "q = 0.8333". Keeping the caption last leaves the indices of the existing texts unchanged, so the current assertions still hold.

Placement needs the most thought. The curve is drawn at y0 − Δq, and Δq changes sign at the point. A caption put on a fixed side of the zero line would sit on the curve on one side of the point. So I choose the caption's x first and then put it across the line from the curve at that x. The rule is that (caption y − y0) times Δq at the caption's x is positive. It also has to stay close, within about 0.2 of q horizontally and 0.06 of the line vertically, so it reads as belonging to the mark. The default is below the line, to the right of the point. With strong disadvantage the smallest value is printed well below the line, so that corner is free. With weak disadvantage, such as {1, 0.9, 1}, Δq is tiny, so the smallest value's own text sits near the line at x = 0.6 and would collide. In that case the caption goes above the line, to the left. The sign rule still holds there, because Δq has the opposite sign on the left.

Edge cases are roots near the ends (1/6 and 5/6), where the caption must stay inside the plot. The weak case is where the corners compete. The fitnesses are floats, so 0.6f does not give exactly 1/6; the circle comparison and the four-decimal caption have to tolerate that. Directional and equal fitnesses have no interior root and must still produce exactly three texts and no caption.

For tests, I'll give DeltaQCase an optional caption, defaulting to none, so the existing cases stay as they are. I'll add disadvantage cases with the root at 0.5, 1/6 and 5/6, plus the weak case. Each should check the text count, the caption's text, its distance from the last circle's q and from y0, and the sign product. The distance checks need std::abs, so cmath is included.

A separate test should fix which corner is used: below and right (y above 0.35, x above 0.5) for {1, 0.5, 1}, above and left for {1, 0.9, 1}. I'll also extend the sign-change test to show that Δq moves away from 5/6 on both sides and is near zero at 5/6.